When the formatter is given something other than a drive letter, such as a device path, it says only "Invalid drive specification - <arg>". That does not tell users what is expected. The error should name the bad argument and point them to a drive letter like E:.

Today parseFormatArguments rejects an argument as a drive in several cases: when it looks like a path, when a drive has already been given, when it is not two characters ending in ':', or when the first character is not a letter A–Z. All of these produce the same message, "Invalid drive specification - %1", with the argument filled in. The wording is accurate but gives no guidance. I want to keep a single message for every rejection branch rather than split it per condition. The causes overlap, and one hint covers them: rewording to "Invalid drive - %1 (give a drive letter such as E:)" keeps the argument visible and tells the user the expected form.

The refuses_data test has a "device path" row that feeds %DEV and checks the old substring, so that expectation needs to change too. I match on "Invalid drive - " only, which fixes the start of the message and the separator without tying the test to the exact hint text. The exit code in that row stays 1. Other tests or docs quoting the old string probably need a look as well.